Pressing Escape on the personal-information screen while the birthday date panel is open currently acts like Back and leaves the screen. Escape should close the panel when nothing in it has changed. If the person has picked or typed a different day, Escape should keep both the panel and the screen so that change isn't silently lost.

Today NavigationController::escapePressed closes an edit menu or a search and otherwise presses the shown Back button. It never asks the top screen whether something is open over its content or whether leaving would drop an edit. On this screen, showDatePanel toggles bottomBgView_ and isBgViewHidden_, and the panel keeps its pending day in datePicker_'s date field until sureBtnClick or cancleBtnClick. So Escape probably pops the whole screen with an unconfirmed birthday in the field. I'll override the two new Screen hooks here. To tell whether the day changed, I'll record the field's text in a QString member when the panel opens from the hidden state, so that reopening an already-shown panel doesn't reset it. The field reflects both calendar picks and typing, so comparing text covers both.

Edge cases: a panel that is hidden loses nothing. A panel with a changed day must make Escape do nothing, so closeOpenPartOnEscape returns false and leavingLosesEdit returns true. A test should press Escape with an unchanged panel and expect it closed with the screen still shown. It should then change the day, press Escape, and expect both the panel and the screen to stay.